Replace All, Undo and Redo on a large document can touch a very large number of entries, possibly a million. During that time only a busy cursor shows, with no sign of how far along the work is. Users should see real progress while the replace step is built and while it is undone or redone.

Today the TKvReplaceStep constructor walks plan.Changes to collect section texts and entries, and Swap applies them through SwapSectionText and ReplaceVal. Neither of these reports anything. The callers wrap them in a busy cursor, and the Undo and Redo actions now also open a named progress scope. Replace All opens a two-phase one: building the step is the first phase, and pushing it (which probably runs Swap) is the second. The step itself still has to feed that scope, so I call KvProgress::Advance with a running count against the total. I report from the loops doing the work rather than from the callers, because only the loops know the count.

In the constructor the total is plan.Changes.size(), and I advance before each change. In Swap I count only m_entries. The section-text swaps are likely few, so they go unreported. I pass m_entries.size() as qint64 to match the counter type. The planner gets the same treatment separately. A test should check that a Replace All, then Undo, then Redo still leaves the same text. It should also check that progress reaches its total and never runs past it, including when the plan is empty.